The TERYT import has three problems. The first load of a voivodeship's points is copied straight into "pa", which is not transactional. A failure half-way, such as a full disk or a server restart, leaves part of the voivodeship behind. A run also never says whether it succeeded, so the window reports it as finished even after an error. An exception ends the log as if nothing went wrong. Finally, a TERYT.sql opened from the script menu skips the staged, locked register load that the zip import uses.

A first load should leave the voivodeship either whole or absent. The caller should learn whether the run succeeded and which lines failed. The register script should be loaded the same way however it arrives.

Today `importPoints` checks whether "pa" already holds rows for the voivodeship. If it does, `replacePoints` builds the full table beside "pa" in `pa_import`, enables its keys and renames it into place, so a failure before the rename leaves "pa" untouched. If there are no rows yet, it runs a plain `insert into pa select * from pa_import`. That insert can stop part-way, and "pa" keeps whatever went in. The comment on `replacePoints` already explains why delete-then-insert is wrong, and the same argument applies to a first load. There are simply no old rows to exclude.

So I will make both branches use the swap. I will rename `replacePoints` to `swapPoints` and move its "Usuwanie…" and "Usunięto" log lines out to the re-import branch, so a first load does not log a deletion that never happens. The `insert … where woj_txt<>:p1` works unchanged for a first load, because it just copies the other voivodeships. I will reword the comment to say "none on a first load". I also need to check who drops `pa_import` when the swap throws, because a failed run should leave no work table behind.

`Run` returns nothing today, and the window cannot tell a clean run from one with a "Błąd" line. I will make it return bool. It becomes false when the mariadb client or `TerytStruktura.sql` is missing, or when any `ImportTable` fails, and the loop still continues with the remaining codes. The lock-refused path returns false. `log` and `append` will also keep the lines in a member list. `append` extends the last line, creating one if the list is empty. `Errors()` then returns the lines that contain "Błąd", which gives the window the failure text.

For exceptions, the bare `catch (...)` rebuilds pa_woj and rethrows without logging anything. I will add a `std::exception` handler that logs "Błąd: " plus `what()`, and I will make the catch-all log "Błąd: przerwano". Both still rebuild pa_woj and rethrow, so the log shows what stopped the run.

The script-menu path for TERYT.sql should reuse the zip logic. I will split the tail of `ImportTerytZip` into a function that takes the script path, a display name for the messages, and an optional `loaded` flag. The flag lets the caller tell a declined replace, which returns an empty string, from a real swap. The file name passed to `StageDataScript` for its messages comes from the script's own file name, while the staged copy keeps its fixed "TERYT.staged.sql" path. The work folder might not exist when no zip was unpacked into it, so I will create it first. The staged copy should be removed on every return, including early refusals, so I will tie its removal to a scope guard. The lock is still taken only after the operator has agreed, and a comment will say why it is needed.

The tests should pin two failure cases on a first load, with another voivodeship's 200 points present both times.

1. A BEFORE INSERT trigger on "pa" that fails past three points of voivodeship 14. With the swap, the rows go into `pa_import` rather than the live "pa" insert the old load ran, so the trigger never fires. The load should finish with six points, `Run` should return true, and `Errors()` should be empty.
2. A view named `pa_old` that blocks the swap. Here the run should throw and leave zero points and no `pa_import`. The log should have "Błąd: " near its end and finish with "-- KONIEC --", and `Errors()` should be non-empty.